The dataset's batch collation is fragile when a batch contains items with custom Python behaviour. Unpacking an item can run that item's own code, and that code can mutate the caller's batch list while collation is still walking it. Values that are not tensors also fail with an unhelpful cast error. Collation should behave like Python's `zip(*batch)` over the batch as it stood when called. It should report bad entries clearly, and it should validate the pad token.

Right now `collate` checks that `batch` is a list and rejects it if empty. It then iterates the list directly with a borrowed handle per item, unpacks each into two parts, and casts both with `cast<at::Tensor>()`. It reads `pad_token` with a plain cast to double. The problem is that `unpack<2>` can call into an item's `__iter__` or similar, which may append to, shrink or clear the very list being iterated. The borrowed handle then gives no guarantee the item stays alive or that the loop sees a consistent sequence. I'll take a snapshot with `PySequence_Tuple` first, mirroring what `*batch` does. The tuple owns references to every item, and the emptiness check moves onto the snapshot so the ValueError text stays the same.

Tensor conversion goes through the shared `item_tensor` helper, which is given the item index and position so errors can name which entry was wrong. The pad goes through `pad_value(self)`. Both come from the new tensor_values and checked_values headers. The teacher-forcing helpers take the same approach: `long_tensor` snapshots ids and `item_entries` uses `py::iter`. Tests should cover an item whose unpacking mutates the batch list, a non-tensor entry producing a clear error naming its index, the empty-batch message, and a non-numeric `pad_token`.